The end-to-end desktop tests cover only four desktops: bare openbox, openbox with picom, mutter on X11, and kwin_wayland via XWayland. Debian 12 users also run picom with no shadow exclusions, xcompmgr's client-side shadows, and GNOME's Wayland session, where the program runs through XWayland. Bugs tied to those setups, such as shadow handling, focus, or pointer routing under a Wayland compositor, go uncaught. The tests should be able to start each of these desktops, drive the pointer the way a user's mouse would, and report which window holds keyboard focus.

Today `Shell` lists Openbox, OpenboxPicom, Mutter and KWinWayland. `DesktopSession` starts each one headless with `start`, has a dedicated `start_kwin` for the Wayland case, and saves `DISPLAY` in `saved_display_` so it can put it back afterwards. `drag` and `click` go through the compositor only for kwin_wayland. Every other shell uses XTEST. I need three more variants. The first is picom shadowing every window, which I'll call `OpenboxPicomBare` to set it apart from the existing picom variant. That existing one gets its comment clarified: it runs picom configured the way Debian's sample does. The second is openbox with xcompmgr. The third is GNOME on Wayland.

The two openbox variants probably need only different compositor arguments inside the existing start path, plus matching entries in `missing_programs`. GNOME Wayland is the hard one. Under gnome-shell, XTEST events from an XWayland client may not reach the window under the pointer, for the same reason kwin's do not, so drag and click have to go through the compositor there too. Rather than wiring D-Bus calls into C++, I'd route that through a small helper script (gnome_shell.py), called by a `gnome(args)` method that returns the exit status. `start_gnome` then launches gnome-shell headless and waits for XWayland. gnome-shell's XWayland probably gets its own Xauthority, so I have to save and restore `XAUTHORITY` in `saved_xauthority_`, the same way `DISPLAY` is handled.

Tests also need to know which window has focus, because compositors differ on that. A static `active_window()` reading `_NET_ACTIVE_WINDOW` and returning xdotool's decimal id fits that need. The `drag` comment must now name gnome-shell next to kwin_wayland. Tests should check four things on each new shell: the session starts, a drag actually moves the window, a click lands on the intended window, and the focused window is the expected one. They should also confirm that `missing_programs` reports the absent binaries correctly when a shell can't start.